Every call a script makes through a linked function (the invoke_method_v0 … invoke_method_z6 family) asks the script library about the target method's parameters and result on every call. This is costly on hot paths. Calls should check and pass arguments without that repeated work, with unchanged behaviour.

Right now the registration loop binds all 21 invoke_method variants, for kinds v, i and z with 0 to 6 extra ?&in arguments, to the single invoke_method_generic. So the generic has to work out at runtime how many arguments it got and what result type to produce. Then invoke compares method->GetParamCount() against count and goes through the context for each parameter. I want the per-method facts worked out once. Slot offsets, pass kinds and widths go into a plan on ktLinkedFunction when the function is found, and invoke reads plan.count and copies bytes straight into the frame.

In this file I only need to pass the argument count n and a result type id to a factory, invoke_method_function(n, result_id). I map the kind to asTYPEID_VOID, asTYPEID_INT32 or asTYPEID_BOOL, matching the "void", "int" and "bool" declarations. The loop bounds and declaration strings stay as they are. I should still check that the factory covers every n up to 6 and all three result ids. Tests should cover each arity and result kind, methods with more than six parameters (count −1, rejected), and &out or &inout primitives.